When the demo is stopped with Ctrl+C or a kill signal, it dies without the cleanup its Exit performs, so its temporary save folders are left behind. A signal should end the demo the same way Exit does, so those folders are removed too.

Today the demo's main builds an AppController, points its defaults at the temporary saving folder through keepDemoDefaultsIn, loads the interface and shows the main window. Nothing handles termination signals. A Ctrl+C or kill therefore ends the process at once, skipping the orderly shutdown that the Exit action goes through, and the temporary folders probably outlive the run. I want a signal to go through the controller's own exit path, so I install an exit-signal hook right after the controller is set up, before the interface loads, and forward the signal number to a controller method that quits as Exit does. Signals cannot be caught everywhere: a SIGKILL can never run anything. The comment should say that such leftovers are removed at the next start, which I still need to check or add.

I keep the signal plumbing in its own ExitSignals wrapper instead of raw handlers in main. Real work such as deleting folders or touching Qt is probably not allowed inside an async handler, so the wrapper likely needs a self-pipe or socket notifier to pass the signal into the event loop. ExitSignals must be declared after the controller so it is destroyed first and never calls into a dead controller. AppController needs the new exitOnSignal. A test should send SIGINT and SIGTERM to a running demo, then check that the process exits and the temporary folders are gone.